A model build (Kelto_qup mode 40) fails once a drawing has enough surfaces that each have two base lines. With twenty such surfaces side by side, one model step each, the build stops with error 38 at the eighteenth surface, and the last three surfaces are never built. Every surface named in the model steps should be built, however many there are, and every point should lie on its own ruled surface. This matters because real drawings easily have that many surfaces. A model that silently loses its last surfaces is wrong output, not a warning.

When the element stepper steps a surface with two base lines, it frames both base lines, which takes one call entry each. A contour over such a surface is meant to keep those entries for the rest of its command, until RestoreQueuedWords hands them back. A model build is different: it asks each surface for its height on its own, and nothing gives the entries back afterwards. With two per surface, the eighteenth surface's second base line is the 36th entry. The table stops there with error 38, so the eighteenth, nineteenth and twentieth surfaces never appear in the model.

The fix belongs in the path that asks a height of a surface by itself. That path is probably StepSurfaceHeight, which serves both the model and the base height of the surface pass. It should give back the entries it framed, newest first, so the table returns to where it was before the call. I would rather not raise the table limit, because that only moves the failure to a larger drawing. I also will not release entries at the end of every step, because a contour over a two-base-line surface really does need its framed entries, and the table copies of them, for the whole command. Only the stand-alone height query owns what it frames. Releasing newest first matters because the second base line is framed after the first, and unwinding in reverse order keeps the entries stacked correctly. I still need to check that the surface pass's base-height use has no caller that expects those entries to outlive the query.

There are two kinds of test. A lower-level one checks directly that twenty surfaces asked in turn never reach the 36th entry. An end-to-end one uses Kelto_Dorn's own writers and the real Kelto_qup. It draws twenty BL surfaces, each over X from 70 i to 70 i + 60. Each is ruled between the base line at Y 0, Z 0 and the line from (70 i, 20) to (70 i + 60, 40) at Z −10 − i. Each surface also gets a model row coloured 1 + i.

The end-to-end test then checks several things. Every model point's colour must map to a known surface. Its state must be 0. It must lie inside that surface's plan outline, within planEdge. Its Z must equal −(10 + i)·y / (20 + x/3) within 1e-4. Finally, each surface must get at least 6 × 8 points: rows every 20 percent at resolution 2, with the base line cut every 8. Varying Z per surface catches points that end up on the wrong surface. The count catches surfaces that are missing, which is exactly how the failure showed.